ZUGFeRD 1.0 invoices, common in German archives from 2014–2019, are currently treated as "no e-invoice". They should be read and shown like any invoice, and the Details view's "Prüfung" should say the EN 16931 check does not apply ("nicht prüfbar"). It should never say they passed or failed.

In this header, TInvoiceVerdict has only Valid, Warnings and Invalid, and VerdictName's comment lists "gültig", "Warnungen" and "ungültig". The reader is learning the ZUGFeRD 1.0 root (CrossIndustryDocument) as a new syntax. Its profile will carry a flag saying the standard's rules are not run. An invoice that was never judged fits none of the three verdicts. Folding it into Valid would claim a pass. Folding it into Invalid would claim a failure. So I add a fourth value, NotChecked, and document "nicht prüfbar" as its name.

VerdictName needs a case for NotChecked. The colour switch needs a neutral grey case, because otherwise it falls through to the red Invalid colours. Every other switch on TInvoiceVerdict probably needs a look as well. The code that maps a reading to a verdict still needs a check that a ZUGFeRD 1.0 profile yields NotChecked. A test should cover that mapping and the "nicht prüfbar" text.